The data folder lookup accepts entries that are not ordinary data files. A named pipe, a device node or a dangling symlink can be indexed and returned as a recipe or data file path, and reading it then hangs or fails. Only real files, or links that lead to real files, should be found.

Today refreshIndex builds its case-folded index from entryList with QDir::Files | QDir::Hidden | QDir::System. QDir::System lets special entries through: pipes, sockets, device nodes, and probably broken symlinks too. Any of these can shadow a name and be handed to callers as if it were a data file. Reading is moving to a regular-file-only read with byte caps, so a pipe behind a found name would be refused there or could stall an open. It is better not to find such entries at all. Dropping QDir::System leaves files, hidden files and links that resolve to files.

The retry path in existing() rebuilds the index after a stale hit and returns the refound path without checking it. I check that one with QFileInfo::isFile, so a name that changed type between listings gives an empty result. The first-hit path probably has its own check already; that still needs a look. Tests should pin down that a FIFO and a dangling link are not returned, and that a link to a real file still is.